The start-up benchmark keeps its own console observer and writes the settings file name "kestrin.ini" by hand, while the reporter and the other tools each do the same. The benchmarks should report progress and find the settings file exactly as the reporter does. Otherwise their timings can drift from real start-up behaviour.

The startup benchmark currently includes a local "console_observer.h" and builds a kn::bench::ConsoleObserver to feed kn::LoadingFeedback. It opens the settings with programDirectory / "kestrin.ini". The edit benchmark, the CLI loading code, the report template lookup and the main form's FormCreate all spell that same path out themselves. The CLI has its own console progress class under reporter/cli. If the file name ever changes, or the progress output differs, the benchmarks stop measuring what the reporter actually does. So I move the progress printer into logstore as kn::ConsoleProgress, which takes a stream and a flag, and here I construct it on std::cerr with the flag false. I add settingsFilePath in load_settings and route every caller through it.

Both benchmarks need the same edit, and the bench-local observer header is probably dead afterwards and can go. I still need to check what the boolean flag on ConsoleProgress controls, and to keep progress output off stdout so the stage timings stay readable. A test should pin down that settingsFilePath(dir) equals dir / "kestrin.ini".